The simulated platform's JSON documents (the windows list, the registry and similar) are shared files that other tools or tests can leave in an unexpected shape. Today an entry with a wrong-typed member, or one that is not an object at all, makes the reader throw. Reads should fall back to defaults instead. I also need a locked way to remove matching lines from a line file.

The window reader and the handle scans use nlohmann's `j.value(key, default)`. That call throws when the entry is not an object, and also when the member exists with a different type. So one bad entry in windows.json takes down `TopLevelWindows`, `RegisterWindow` or `UnregisterWindow`. I am adding small readers next to `TakeFirstLine` that check `is_object()`, look the member up with `find`, and return it only when it has the asked type: string, integer (`is_number_integer`, which also rules out floats) or boolean. Otherwise they return the caller's fallback, so a wrong shape reads as missing. Because a missing or bad pid now reads as 0, `TopLevelWindows` must skip pids that are zero or below before calling `ProcessAlive`. The registry code gets matching shape checks.

The line helper takes the same `FileLock` that `TakeFirstLine` uses. It treats a missing file as success, drops blank lines along with those the predicate matches, and rewrites the file in place, returning an errno failure if the write fails. Tests should cover windows.json entries that are non-objects or have string handles, and a line file with blank and matching lines.